When memory runs short, the picture box and the window that uses it do not cope. A drawing at a new pixel ratio, a resize that needs a bigger image, copying the picture, or opening the save dialog can leave things half-changed, show garbage, or bring the program down. These should fail cleanly instead. The image already there stays as it was, the area beyond it shows the background, and the user is told there is not enough memory. Memory failures also need to be reproducible in tests without actually using up memory.

Right now the constructor builds its image straight from QImage and fills it. startDrawing sets pixel scale mode first and then, if the ratio differs, makes a new image, paints the old one into it and swaps. QImage does not throw when it cannot allocate. It gives back a null image, and nothing here checks for that. So a failed allocation in startDrawing leaves a null image and a scale mode already switched to pixels. The same null check is missing for the one-row line in paintDeviceRow.

My plan is to route every image the box makes, except the one-row line in paintDeviceRow, through one static allocate that returns null on failure. A newImage wraps it to set the ratio and fill the background. startDrawing throws std::bad_alloc before it touches any state, and the scale-mode change moves after the swap so a failure changes nothing. It also retries when m_image is null, since the constructor may have failed. That is why the comment on m_image says null only when even the first image could not be allocated. paintEvent fills with the background wherever the source runs past the image, and resizeEvent probably keeps the old image when growth fails. picture() returns null without memory, and the header comment says so. I want a static roomForImage so Form1 can check, before opening the save dialog, that there is probably memory to paint it. Form1 also catches bad_alloc and reports it.

I can't make a real allocator fail in a test, so I'll add a static byte limit, setImageByteLimit, that makes allocate refuse anything bigger. noImageByteLimit lifts it. The test sets the limit to the current image's size and starts a drawing at ratio 2.0. It should throw bad_alloc, leave the scale mode at twips, keep the image and its ratio of 1.0, show the background beyond the image after a resize, and let the image grow again once the limit is lifted.